When a master file is truncated or otherwise cannot be opened, the clip player can hang in loading forever. It never shows the "cannot preview" state or the failure sentence. The user should see that the file cannot be previewed even when the player itself never reports an error.

Today startAudioProbe runs the probe on a worker and only ever receives an optional bool. When the media stack cannot read the tracks, the probe answers "unknown", so the controller learns nothing about a file that cannot be opened at all. Failure is left entirely to the player's own status. A file cut short can keep the player loading indefinitely, so the item never reaches the failed state. The probe already opens the file on the worker. I will let it throw when the media error means the file cannot be opened, and treat that throw as the item's failure. I prefer this to adding a separate timeout or a second open.

In the worker I catch the exception. If stop was requested I just return. Otherwise I queue back to the main thread a call to handleItemStatus with a failed kind and the error text. This should route through the usual failure-wording path. On arrival I drop the result if the generation has moved on, if the item is already cannotPreview_, or if a duration above zero shows the player did load. The AudioProbe comment needs updating to say it may throw.

The test uses a fake backend that never answers and a probe that throws. It should check that cannotPreview becomes true and that the failure message is the worded sentence, not the raw error.